When the program ends while a message box is still open, for example under a termination signal, the box reports the Escape button's answer as if the user had pressed it. The restore question then counts as "No", and the unsaved memo in the journal is passed over.

A box closed this way should report that nothing was answered. The fake dialogs used in tests must accept that outcome too.

FakeDialogs picks an answer from the script, from the default answer for yes/no questions, or from the Escape button. It then aborts when the answer is not one of the box's buttons, since no real box could give such an answer. The real dialogs are about to gain a no-answer code with the value 0, returned when the event loop under the box ends and no button was clicked. That code matches no button, so a script that includes it would hit the abort. I will let that one value through the button check and say in the class comment that it stands for a box closed by the end of the program.

Scripted answers for other values stay strict. The recovery tests can then script the no-answer case and check that RecoverLastRun returns nullptr. They should also check that no phrases are taken from the journal and that the memo stays unset.